Converting text to a 64-bit integer is slow for the most common input, plain whole numbers, because every call goes through the general decimal reading. The spin path converts figures constantly, so plain digit strings should convert quickly and give the same answers.

Today toInt64 always calls toDouble, rejects non-finite results, rounds with roundEven and then range-checks. That handles decimals and other forms. But most inputs on the spin path are just digits with an optional leading minus, and for those the double round trip is wasted work. I will add a short scan at the top. If the string is non-empty, at most 18 characters long, and is an optional '-' followed only by ASCII digits, I accumulate the value and return it, negated when there was a minus. Eighteen characters cannot overflow int64, so the scan needs no overflow check. Anything else falls through to the existing code unchanged. That includes a lone "-", a leading '+', spaces, a decimal point, and strings longer than 18 characters.

One consequence is that long digit strings are now exact instead of passing through a double. That probably only matters above 2^53. Tests should cover digits with and without a minus, a lone "-", the empty string, leading zeros, 18 versus 19 digits, mixed input such as "12a" or "1.5", and agreement with the slow path on ordinary values.